While a download runs, the main window updates its progress bar and log for every line the downloader prints. When the tool floods output, the interface stutters and the log fills with tiny fragments. Pressing download again during a run can also start a second run that the stop button can no longer reach. Progress and log should keep up without overwhelming the window, only one download should run at a time, and the finished file and the tool's errors should be kept.

Today the main view model's progress handler calls setDownloadProgress for every update from the engine. The log handler feeds each chunk both to runOutput, a DownloaderOutput, and to addLogMessage, so every small read becomes its own log entry and its own repaint. startDownload also runs without checking whether a download is already in progress. Because the engine follows a single run, a second start would leave the first run beyond the reach of stopDownload.

I plan to coalesce updates to once per frame with a FrameThrottle. One throttle, progressFrames, keeps only the latest progress in latestProgress, and showDownloadProgress draws it. A second throttle, logFrames, gathers text into pendingLog, and showPendingLog flushes it as a single entry. Direct calls to setDownloadProgress, such as the reset at start, still have to show at once. So setDownloadProgress cancels any pending frame, stores the value and shows it immediately. The same ordering concern applies at start, where I cancel logFrames and clear pendingLog before clearing the model so stale text from an old run cannot slip in. startDownload returns early while downloading is set.

DownloaderOutput no longer lives here. The run's result moves into an Outcome struct that holds the failure, the file returned by downloadVideo and the tool errors, which are probably taken from YtdlpError. finishDownload takes that struct. Before finishing, any pending log text probably needs to be flushed so nothing is lost. Tests should cover a burst of updates producing one progress change and one log entry per frame, start being ignored during a run, and the final file and errors reaching downloadEnded.